Resizing the main window while the print preview is open changes the preview's page count and scroll position, as if the hidden line-view paint box had been laid out. The preview should keep its pages, its top line and its current page number whatever the window's size. After leaving the preview, the line view should fit the window's new size.

Right now TfrmMain::FormResize calls ViewSetupView with PaintBox1's width and height every time the window resizes, and it does not check the display mode. In print preview the layout belongs to the sheet, not the window. So a resize during preview lays the text out again for the hidden paint box. GetPageCount then counts that box's pages instead of the sheet's, and the top line and the page in edPage move. The simplest fix is to return early from FormResize when gGlobalVars->DispMode is TDispMode::Print. I prefer that to re-running the preview layout on each resize, because the sheet's geometry doesn't depend on the window at all.

The early return leaves one edge case. Resizes that happen during the preview are not applied to the line view while the preview is open. Leaving the preview probably already lays the line view out for the current paint box, but I still need to check that. The test opens the preview, moves to page 2 and resizes to both a larger and a smaller size. After each resize it checks that the page count, Top() and "2" in edPage are all unchanged. It then ends the preview and checks that the screen bitmap matches PaintBox1's width and height.